The CW skimmer's per-signal frequency tracking wanders. Noise in the key-up gaps steers the channel loop, and a signal that stops keying has its mixer frozen even though the signal kept drifting. Decodes degrade on drifting or weak signals. Tracking should follow only real marks and carry on at the last drift when the signal is silent.

Right now `process_block` turns following off for a slot that `holds_frequency` reports as silent, which leaves the mixer at its last offset. While following, the channel loop is steered by every envelope sample, including the noise between marks, so on weak signals it gets walked about. The cause is that `CwChannel` has no idea what counts as "key down". `CwKeying` already holds the learnt space, mark and spread levels, so the right fix is to expose that threshold as `key_down_level()` and reuse it in `step()` so both agree. The skimmer then passes it to the channel every block before `process`.

The channel needs `follow` to take the envelope and gate on the loop level. It also needs to remember the drift, so that with following off it keeps moving at that drift rather than stopping. The edge case is the learning phase: the level is 0, so everything steers, which matches how start() behaves. Tests should check that gap noise leaves the offset unmoved and that drift continues through silence.